After a bulk move with World::setPositions, the nearest-neighbour index can only catch up through refit, which reads every entity's position back out of the world. A simulation tick pays for that second pass over memory. I want the bulk move to hand back the positions it actually stored, so the index can follow them directly.

Today World::setPositions walks ids and points up to the smaller of the two sizes. A cursor lets ids that arrive in creation order skip getEntity's lookup. It calls setPosition, which normalises and checks, and it returns the count found. The stored positions are not exactly the points passed in, so a caller cannot feed `points` to NearestIndex::update. It has to call refit, which compares against the world again. I'll add an overload that takes an output span `stored` and bounds n by all three sizes. It writes stored[i] from the entity after setPosition and leaves it untouched for ids not in the world.

To avoid duplicating the cursor and prefetch loop, I'll move it into a file-local template, setEach, with a visit callback. The old overload passes a no-op callback. The header comment must say that update over ids.first(n) and stored.first(n) is only valid when every id was found. Tests should pin three things: stored matches the entity positions, missing ids leave their slots as they were, and n is the minimum of the three sizes. The tick benchmark should switch from refit to update.